The update-management code raises and checks application errors using bare numbers such as 5354, 5410 and 5414, passed through make_application_error_code. Nothing in a throw or a catch says what a given number means. A mistyped code would compile and would silently break the checks that rely on it, for example the retry in get_internal_current_package_id_info or the fallback to 0 in get_current_update_id_safe. These sites should refer to errors by a meaningful name in both places, with the same codes and the same message text as today.

Right now every failure in the package store is built the same way: ULVO_THROW wraps an application_exception constructed from make_application_error_code(N). The catch sites compare e.code() against make_application_error_code of the same literal. That gives three kinds of use. 5354 fires when the release date in the package header does not match update_version_string. 5410 fires when the current-package table has no rows at all, and 5414 when the key is missing but other rows exist. get_internal_current_package_id_info retries on 5414 and on not_exist_value_exception, and get_current_update_id_safe turns 5410 into 0. Those number pairs must match exactly, and nothing holds them together except the author's care.

I'm switching to the common::app_error enumerators and to common::throw_application_error, the same way the publisher, staging, settings and service-holder code is moving. The mapping is date_verification_failed for 5354, current_package_not_set for 5410 and update_information_not_stored for 5414. The catches then compare e.code() == app_error::current_package_not_set and the like. This probably relies on an equality between error_code and the enum. I still need to confirm that the enum is registered as an error-code enum. Otherwise the comparison would not compile, or it would compare against the wrong category.

I could keep a local application_error(int) helper like the one the publisher file had. That would leave the numbers in place, so I drop it. The message fragments have to stay the same: the file name, the header date, the expected version and "Expected update item id: ". A test should check that each thrown error still carries the old numeric value and that, among application errors, the retry path still triggers only on update_information_not_stored. It should also check that get_current_update_id_safe returns 0 on an empty table and rethrows any other error.